When CAPI is stopped after the line has been lost, shutdown should not try to release a registration that no longer exists; the driver helper should simply be ended without further traffic. The host socket's safety pump should also run less often.

Today StopCAPI calls LineDown and only then decides whether the line was lost, using ApplID == 0 together with CapiBound(). A line can be lost while ApplID is still nonzero, for example when the exchange or device went away or the driver no longer knows ApplID. In that case the unbind branch is skipped and the normal release path runs against a registration the driver cannot honour. I will ask LineIsLost() before LineDown, since LineDown probably changes the state it reports. If the line is lost and CallSource is 0, I call UnbindCAPI(0) and set ApplID to 0, so the release branch that follows is skipped. I prefer this to adding yet another condition to the release branch, because the lost case then has one clear exit.

Separately, I raise kSafetyPumpMs from 1000 to 2000. The socket watch already wakes dispatch when a message waits, so the pump is only a fallback. The header comment for CapiPumpIntervalMs has to state 2000 ms too, while kPollPumpMs stays at 50. A test should cover a lost line with a nonzero ApplID: stopping unbinds, clears ApplID and sends no release. It should also check that a healthy line still goes through the normal release.